The command-line tool only reads the pictures lying directly inside a folder, and only files ending in .jpg. The window can include sub-folders, so a camera card with several DCIM sub-folders cannot be listed or exported from the command line in one go. Both list and export should accept `--recursive`. With it, a folder stands for the JPEG pictures of its whole tree, hidden folders left out, just as the window's "Include sub-folders" loads them. A sub-folder that cannot be read should be reported and skipped, not abort the run, and the exit status should still show that something was missed.

Today `ReadArguments` knows the export options (`--to`, `--prefix`, `--start`, `--existing` and `--date-folders`, the last accepted only when exporting) and collects paths. `LoadPictures` checks each path with `fs::status`. For a directory it calls `ScanFolder(path, batch)`. If `scan.error` is set, it returns a `LoadProblem` with `ExitUnreadable`, and nothing is listed or copied. It also reports `skippedNames`. There is no way to ask for more than the top level of a folder, and the header comment describes a folder as its *.jpg files.

The window already offers sub-folder loading, so the need is only to expose it. I don't want to walk the tree myself in the tool with a recursive directory iterator. That would create a second idea of which folders count, how hidden folders are treated and how links are followed, and the tool's promise is to load "as the window's loader" does. So I give `Arguments` a `subFolders` member that defaults to `SubFolders::Skip`, set it to `SubFolders::Include` on `--recursive`, and pass it through to `ScanFolder`. The scanner itself, shared with the window, is probably where the tree walk and the wider JPEG matching (.jpeg and .jpe as well as .jpg) live. I still need to check that its signature and its result type, which now carry a list of unreadable folders, change together with this.

`--recursive` applies to both list and export, so unlike `--date-folders` it is not tied to `exporting`. It still respects `optionsEnded`, so a path literally named `--recursive` can follow `--`.

Error handling has two levels. A top-level PATH that cannot be read stays fatal, with the same message and exit code. A sub-folder that cannot be read is something a user with a partly locked tree should not lose the whole run over. For each entry in `scan.unreadableFolders` I print "velmora-cli: cannot read sub-folder" with the path and the error message, set `unreadable`, and carry on. The exit status then becomes 1, the same as for an unreadable picture. The header comment's exit-status paragraph, the comment above `LoadPictures` and both usage lines need to say this.

Edge cases I need covered: hidden folders such as `.thumbnails` must not be entered. A directory symlink that points back up the tree must not make the walk loop or load the same pictures twice. I should check how the scanner handles links rather than assume. Names with other extension casing such as `d.JPEG` should now be picked up even without `--recursive`, because the folder meaning changes for the top level too. Since every picture is loaded once, a file reached through both a direct path and a recursive folder must still appear only once.

The test should build a tree under the existing camera folder: an ordinary sub-folder with an .jpe file, a hidden folder, a folder stripped of read permission, and a symlink loop. Without `--recursive`, the run should exit 0, list the .JPEG file at the top level, and mention nothing from the sub-folder. With `--recursive`, it should exit 1, report the locked folder with "Permission denied", list the sub-folder picture in capture-time order among the others, and contain no extra entries from the hidden folder, the locked folder or the loop. Root can read any folder, so when the suite runs as root the tool has to be run as an unprivileged user. Permissions should be restored afterwards so the fixture can clean up.